Opening a unit's file is being changed so the program acts on what the name leads to at the moment of the open, not on what a look at the name just before saw. Today our tests have no way to change a name in that gap, so the difference cannot be tested. The preloaded write spy should be able to do it on request: right before the program's first open of a plain name in the working folder, it either replaces that name with a FIFO or removes it. This mimics another process acting between the program's look and its open.

The spy already sits between the program and write() and ftruncate(). It reads its settings from the environment in a constructor into constant-initialised globals, and it reaches the kernel through syscall() rather than through libc. It does not touch open() at all, so anything a program does with a name is out of its reach. The new open path in the platform layer no longer stats the name first, and it learns what the file is from the descriptor. To show that this matters, a test has to change the name after any look and before the open, and only an open hook can do that at the right instant.

I will add open() and make open64 an alias of it. The mode argument is variadic, so I fetch it only when O_CREAT or O_TMPFILE is set, which is the only time a caller passes one. The real call goes through syscall(SYS_openat, AT_FDCWD, ...), as write and ftruncate already do. That avoids looking up the next symbol and any chance of recursing into my own hook. I considered hooking stat instead, but that would only work if the program looks at the name at all. The point of the test is to hold whatever the program does before the open, so the open is the place to act.

The change fires once, on the first open of a path that contains no slash. That restricts it to the unit's own name in the working folder and keeps it away from library and system paths that carry a directory. After firing, the setting goes back to nothing. For "fifo" I unlink the name and create a FIFO with mode 0666. Any other value just unlinks. Opens made from inside libc, such as through fopen, probably bypass this hook, and the program's own opens are what count here. Before the constructor runs the setting is already nothing, so an early open is passed straight through. I will also extend the header comment to list the new variable.

The tests that use this should pin down two things. First, a name turned into a FIFO is opened write-only and waits for a reader, as any program's open does, instead of being treated as the regular file it was when looked at. Second, a name that is removed is created, including for a read-only unit whose O_PATH open now fails with ENOENT. Because the spy does not work under the sanitizers, those tests have to be left out of sanitizer builds.